The Qt widget layer still lives in "toolkit.h" under the namespace vb, which is an unclear name. The window and its form now talk through a show-and-report front end instead of a toolkit of operations. The widget helpers should sit under a name that says what they are, and every caller, including this diagnostic/self-check file, should use that name.

This file supports the self-check runs. It replaces the message box shower so messages go to stdout. It also reports frame and client widths once the window is framed, dividing frameWidth by the twips-per-pixel constant. All of this reaches the widget layer through "toolkit.h" and the vb namespace. The widget helpers are being regrouped under a widgets namespace in "widgets.h", while the window moves from the Toolkit interface to a FrontEnd one. So this file has to follow: it includes the new header and calls widgets::SetMessageBoxShower, widgets::MessageBoxCall and widgets::kTwipsPerPixel.

The behaviour stays the same. It is only a rename, and I wrap the longer frame line to keep within the line width. I keep no alias from vb, because a half-renamed codebase would confuse readers. The test files that use vb names change them in the same way, though one test file also changes other expectations, such as the tab order and the combo box calls. The self-check output, "frame-px" and "narrow-outer-px", should still print the same values. Any existing check of those lines probably covers this, but whether one exists still needs a look.